The kinetic energy calculator's message boxes do not follow the installed language. Its fixed texts always appear in English: the "zero is invalid" notice and the floating-point error texts. The rest of the program is being made translatable, so these boxes should come out in the installed language. A conversion error built around what the user typed should still appear exactly as the core wrote it.

The KE calculator window hands fixed texts from the calculation core straight to the message seam. Examples are the information box for a zero grain weight, "Floating point division by zero" for a zero length, and "Invalid floating point operation". As far as I can tell the window shows them as the core returns them, so a translator's catalogue never reaches them. Other windows already look up core texts through ui::coreText with a context and the core's English string. I should route these fixed messages through the same lookup. Wrapping them in tr() would put them under the widget's context and split them from the core's own entries. I need to check that the texts passing through the window really are the core's fixed strings. The conversion message "'x' is not a valid integer value" is built around user input, so it cannot be a catalogue key. It must pass through untouched and not be looked up.

A test should use the existing PseudoLocale support, which wraps translated strings in «…». It should pin the zero-energy information text, the two floating-point errors (zero length and then all zeros), and the unwrapped integer-conversion error, all in one run. The existing English test for the division error stays as it is.